The benchmark code that drives MSComm1 from a pseudo-terminal opens and tears down the pty by hand in more than one place. Each copy calls openpty, sets the slave to raw mode, closes the slave and remembers to close the master on every exit path. The copies are repetitive, easy to get wrong on early returns, and tie the bench sources straight to <pty.h> and <termios.h>. I want the follow-latency measurement to get its pty from the project's shared pty support, with cleanup handled automatically. The measurement itself should behave as it does now.

Today measure_follow declares master and slave ints and a 256-byte name buffer, then calls openpty. It puts the slave in raw mode with tcgetattr/cfmakeraw/tcsetattr, closes the slave and passes the name to port_map::set_device. After that it writes the two-byte 254/level frames with ::write on the master. It must remember ::close(master) both on the "cannot open" early return and after the loop. The second benchmark file has its own copy of the same setup in open_window_on_pty. That function also mixes pty creation with an optional override path. The duplication is the real issue, because each copy has to get raw mode and master cleanup right on its own.

The project already has a pty_pair in support/pty.h. It offers ok(), slave_path() and a write(QByteArray) that writes all bytes to the master side. The other changes in this pass assume it owns the master, since the manual ::close calls go away wherever it is used. So I construct one on the stack. I bail with "follow: no pty" when ok() is false and hand slave_path() to set_device. In the failure printf I use qPrintable(pty.slave_path()). I replace the raw ::write with pty.write(QByteArray(bytes, 2)) and keep breaking out of the loop on failure. The explicit closes go, and so do the <pty.h> and <termios.h> includes. <unistd.h> stays; the rest of the file may still need it, and I should confirm that. I still need to check that pty_pair really sets the slave raw and closes the master in its destructor. The old code depended on both.

For the other bench, pty creation moves to the caller and the helper shrinks to open_window_on(w, device). The end-to-end run passes its link path directly. The port-path bench spawns a writer thread that wants the raw fd, so pty_pair needs a master_fd() accessor. A check worth keeping is that the follow bench still sees the lamp change after each frame. That shows raw mode and writes still work through the shared helper.